The engine's COM interface declarations are spread over separate per-engine headers, one each for monitor, backup and remove. Clients, tests and engine classes each include the one they need, and the monitor's class ID and interface sit at global scope. We want every engine interface declared and reached in one consistent way, under the engine namespace, so callers stop depending on per-engine header paths.

This test fixture includes the monitor's own interface header. It creates the monitor with the global CLSID_Monitor_Engine and asks for the global _Monitor_Engine interface. It also holds the object in a win::ComPtr<_Monitor_Engine>. The interface headers are being folded into one engine interfaces header, and the monitor declarations move into the engine namespace with a k-prefixed class ID, engine::kClsidMonitor_Engine. Once that happens, the global names no longer exist, so this fixture has to follow. I swap the include for engine/EngineInterfaces.h. In OpenMonitor I use engine::kClsidMonitor_Engine, and I use engine::_Monitor_Engine both in IidOf and in the member's ComPtr type.

I could add a using-declaration in the test to keep the old spellings. I'd rather write the qualified names, as the command-line watcher and the Monitor_Engine class do, so each caller shows where the names come from. Nothing changes in behaviour. CoCreateInstance still asks for CLSCTX_INPROC_SERVER and still expects S_OK. The edit box setup is untouched. The existing tests should pass unchanged, and whether they compile is the real check that the shared header exposes everything the fixture uses.